When a screen-reader user answers the computer's guess, the focus moves to the guess box and the reader only says whose turn it is. On a right answer, no box shows the count either, so the user never hears back what they just gave. The focus also seems to pass through other controls on the way, and each one gets announced. When the turn comes, the reader should say the computer's guess, the count given, and then that it is the player's turn, with the focus going straight to the guess box.

Today YourTurn clears MyGuessText, switches off the count buttons and CorrectButton, and only then enables YourGuessText and GuessButton, enables WordMatch on the easy level, and sets the focus. Qt hands the focus of a control that is being switched off to the next control in the tab order at once. So while the answer that had the focus goes off, the focus probably wanders through controls that are disabled or not yet enabled, and a screen reader announces each one. To fix this, I enable the player's side and set the focus first. The answers go off afterwards, once the focus has already left them.

To give the reader something to say, I set a description on YourGuessText as the focus arrives. I read MyGuessText before clearing it. The text is "ROUSE: 2 letters right. It's Your Turn", with "letter" for a count of one. This applies only when PlayState is MyTurn, so that reaching YourTurn any other way gives just "It's Your Turn". I also clear ZeroButton's description so that stale words from ShowMyGuess are not reread. The test should pin down the exact string after TwoButton is pressed on ROUSE.